The golden test for an exported scene compares only the page's data functions with the stored copy. The scene has two text dots, but their labels on the page are not compared, so a change to a dot's text or position markup would go unnoticed. The golden comparison should also cover the dot labels. If the page does not have the expected layout, the test should fail clearly instead of extracting nonsense. The header comment should say what is now compared.

Today DataFunctions cuts the page from "function initVB(" up to "function ZEMVector". If the end marker is missing, it takes everything to the end of the page. If the start marker is missing, npos is used as the start position, which probably throws or yields garbage. The dot labels live elsewhere on the page as div elements with ids starting with "dot", and they end before the "STShadow" div. So they never reach the golden copy. I am changing the end of the function range to the closing "};" of the function starting at "function initBack(". That anchors on the last data function itself instead of on whatever the page writer happens to place after it. Then I append the section from the first "<div id=\"dot" up to "<div id=\"STShadow\">". Both pieces go into the same string, so the existing buffer-number check and masking run over the combined text, and the dot divs have no "var v" names to disturb that.

For edge cases, I require start before back, an end found after back, and the dots found, using EXPECT_TRUE. I return an empty string if any of these fails, so a layout change shows up as a plain failure. The STShadow lookup is not guarded. If it were missing, npos minus dots would simply take the rest of the page. The header comments need rewording to mention the labels. The golden file has to be regenerated with ZEM_UPDATE_GOLDEN=1 so that it contains both dots' labels.